The program can now refresh OAuth tokens. When that refresh fails, it needs to end with a meaningful exit status. If the token endpoint refuses the refresh token, only a new refresh token will help, which is a permission failure. If the endpoint cannot be reached, the service is unavailable. Scripts need to be able to tell these two cases apart.

The exit status comes from kTable, which holds rows that pair an error type test (Is<...>) with a code. AccountsError maps to kConfig, and SecretCommandError maps to kNoPerm because a missing password or token means no login. The new refresh path in the sender can throw app::OAuthGrantError when the grant is refused and app::OAuthEndpointError when there is no usable token endpoint. Neither has a row today, so both probably fall through to whatever generic code comes after the table. I am adding two rows and including app/OAuthTokenSource.h. A refused grant gets kNoPerm, which matches the reasoning already used for SecretCommandError. An endpoint failure gets kUnavailable, because the cause is outside the user's credentials.

I still need to check that the table is read top to bottom with the first match winning. I also need to check whether either OAuth error derives from a type that has an earlier row, because that row would catch it first. I place the new rows near SecretCommandError, since that is where the other credential failures sit. Tests should throw each error and confirm it yields kNoPerm and kUnavailable respectively.